Search keeps its whole index in memory. It reads every item's record of a file before it can answer, and the cache holds all of them afterwards, so memory grows with the size of the mailbox. A file with no index is worse: the caller must load every item of that file up front and hand them in. Search should answer from disk and hold only what one query needs. A file without an index should be read item by item, keeping only the items that match. An index found damaged during a search must never produce rows. It should be dropped so it gets rebuilt. The tests should cover all of this.

Today loadSearchIndex decodes a file's index into a QList of PstSearchRecord. Each record carries its card and a map of field texts, and the cache keeps those records, which is why the scopes test checks recordCount() equal to 5. When a file has no index, the search walks the PstItem objects the caller put in scopeItems. The test gets those from pstLoadForSearch on every file, so the whole item forest sits in memory just so the fallback has something to look at. The records live inside the result row as row.record. This design cannot scale: a large mailbox means a large resident set for every search, in both paths.

The index becomes a SQLite database, as the new header describes. It holds one row per item in walk order, a compressed copy of each field text, and an inverted index of folded words. A reader opened on that file answers from disk. So the tests stop loading records. They open a PstSearchIndexReader with searchIndexPath and searchIndexKey, check itemCount() is 5, map item ids to rows through card(row), and read field texts through fieldText(row, field). The staleness test no longer expects an empty record list. It asks searchIndexState for Stale after the touch, and for Usable after the rebuild. In scopes, the cache now counts open readers, and one reader stays open for the file.

Result rows stop exposing a record. Rows found through the index and rows read from the file have to look alike to callers, so the row gets accessors: title(), kind(), itemId(), folderPath(), matchedFields(), and fieldText(). This touches every test that read row.record or the matchedFields member. I also tighten the appointment check. Its Body is what its page shows, so the displayed start text ("May 01, 2024 at 09:30 AM") must be searchable.

For the unindexed path, I drop scopeItems rather than keep it. The caller should not have to load anything, and the search itself should walk the file, keeping only matches. The test builds indexes for three copies, removes the second one's index, and searches "carter". All three files must give Beth Carter with matched fields 1 and 4. Only the middle row may hold a live item. Its owner tree must keep the folder chain with zero items in it. Its folder path must end at contacts, and its body must still read "Northwind" from the file. Scoping that file to the inbox must return nothing, which checks that folder scoping works without an index too. CancellingItem goes away with scopeItems. Cancellation for the unindexed path is now tested on a real copy: the search first finds rows, then a cancelled token gives cancelled and no rows.

Damage is the new edge case. A reader takes a file whole or not at all, but that can only be checked page by page during a query. The test flips one byte at offset 100 of every page after the first, using PstSearchIndexLimits::kPageSize. It then expects no rows, the file named in damagedIndexes, and the index file deleted. After that, buildIndex must rebuild and a search must return 4 rows again. Answering from a half-read index could silently miss rows, so the search names the damaged file and deletes it instead.

Elsewhere, the search code, the cache, and the index writer all change with this. The format tests move to round-trips and page-damage rejections in place of byte layouts. Code that built rows from row.record probably needs the new accessors too, and I still need to check that.